Today the grid's layer accessors take a bare int, so any number can pass as a layer. Callers and tests have to remember that 0 is terrain and 1–3 are sprites. The layer should be a named, typed choice that reads clearly wherever it is used. An out-of-range layer must still read 0 and change nothing.

MapGrid::layerByte and setLayerByte take an int layer today. They reject values below 0 or above 3, and otherwise index the cell's bytes by that number, with a switch on 0..3 in the setter. Callers write literals like 1 or 2, and nothing ties those numbers to terrain or sprite meaning. I am introducing a scoped enum whose values match the byte order and the edit layer's count, so existing data and numbering stay the same while call sites name the layer. A cast like Layer(4) can still produce a value outside the four. The lookup therefore has to map only the four known values to their fields and treat anything else as "no field", returning 0 or false.

Every caller has to be updated. That includes the renderer's drawSpriteLayer and test helpers that paint per layer, which probably loop over Layer(layer). In this test I replace the literals with named layers. I keep an explicit Layer(4) check so the test pins down that a bogus layer leaves the grid unchanged. Out-of-bounds coordinates must still read nothing and change nothing.